The window-style test does not build for 32-bit Windows targets, and probably not with some non-MSVC toolchains either. The test suite should compile cleanly on every supported target and still check that the main window has none of the frame, caption, child or popup style bits.

The borderless-window test loops over a braced list of `LONG_PTR` built from the `WS_` constants. `WS_POPUP` is 0x80000000, which does not fit in a signed 32-bit long. Where `LONG_PTR` is 32 bits, putting it in the braced list is a narrowing conversion, which is a hard error. On 64-bit targets `LONG_PTR` is wide enough, so the problem probably only shows up on 32-bit builds. A cast on each element would be clumsy. Instead I'll take the low 32 bits of the style once as a `DWORD` and make the list `DWORD`. Every `WS_` bit fits in that range, and the style bits live there anyway. I'll compare against `0u` so gtest doesn't warn about signed/unsigned mismatch. The `WS_CLIPSIBLINGS` and exstyle checks don't need to change, since those values fit either way.

The tooltip helper elsewhere has the same kind of 32-bit problem. It passes a lambda to `EnumThreadWindows`, but a capture-less lambda doesn't reliably convert to a `CALLBACK` (stdcall) function pointer on every x86 compiler. I'll move it into a named `CALLBACK` function. The assertions themselves stay the same; what needs to hold is that both files compile for x86 and the checks still pass.